Printable text reaches the terminal buffer one byte at a time. Every character is stored, marked changed and reported as a cursor move on its own. Long runs of text pay for that per-character work. A bulk write is wanted that leaves the buffer in the same state as writing each character would, while reporting the cursor only once per row span.

Right now WriteChar is the only path in. Each byte writes its cells, enlarges the invalid rectangle through MarkChanged, and steps the cursor with MoveCursorRight, so OnCursorMoved fires once per character. I plan to add a run writer that copies a whole span up to RightMargin into the char, charset, attribute and colour planes. It will mark the span once, set the cursor column once and call Notify, then handle the margin the way WriteChar does: either set wrapPending_ or call MoveCursorRight. Insert mode and wide characters fall back to per-byte WriteChar, because their cell handling is different. The loop calls MarkChanged once per span, so I want it inline in the header. Its body moves from the source file into the class declaration, and the header needs algorithm for std::min and std::max.

The edge cases are a pending wrap at entry, a span that ends exactly on the margin, and autowrap either off or delayed. A randomized test should compare a run write against writing the same characters one by one. It should check cells, colours, attributes, charsets, cursor, pending wrap, cursor-moved flag and invalid rectangle. It should also check that the last cursor event matches whenever a handler is attached, and also run without one.